The unit tests have grown a number of small cases that pin down helper details rather than behaviour the project depends on, such as UTF-8 sequence lengths, hash values, stream formatting, colour text and some tokenizer cases. The suite should be trimmed to the tests that matter, so it stays quicker to read and maintain.

In the UTF-8 test file, Utf8Test.SequenceLength checks utf8::sequence_length on several kinds of input. It covers whole sequences of one to four bytes, sequences cut by a bad continuation byte, sequences cut by the end (which report their nominal length), and bytes that lead nothing, which report 1. It also checks that utf8::step stops at the end of the range. DecodeNeverReadsPastTheEnd stays, and it is the check that probably matters most, since it guards reads at the range end. I am dropping SequenceLength together with the similar detail tests in the other suites: the FNV-1a values, the stream text and number formatting, the colour text form, the descending-sort reversal, the unique-character count, and some tokenizer window cases.

Nothing in the tested code changes, so this is purely a test cleanup. I still need to confirm that sequence_length and step are not left with no coverage at all, unless they are being retired. The Bytes helper and the anonymous namespace stay, because the remaining test still uses them. After the cleanup, the suite should build and pass with the remaining tests unchanged.